The runner that writes Results.jsonl and the reader that loads it each keep their own copy of the question outcomes, the mode names and the field names. Nothing keeps the two in step, so a change on one side can silently break reading the other side's lines. Both should share one definition of the line format, and a run the runner writes should read back with every field intact.

In this file the reader declares its own QuestionOutcome enum: Answered, Skipped, TimedOut, Unreadable, NotAnswered. The run-record writer in the quizrun namespace declares an enum with the same values. The parser in the quizpack reader also spells "answered", "single" and "max_points" by hand. I am moving the enum, plus the name-to-value mappings and key constants, into one shared header. The writer's copy goes away, and here I include that header and write `using quizrun::QuestionOutcome`. A plain include is better than a static_assert between two enums, because it removes the duplicate instead of just guarding it.

QuestionMode stays local because it needs an extra Unknown for a missing mode or an unknown byte. The parser casts the shared mode index straight into it, so its first four values have to stay in the stored byte order 0 through 3. I'll note that next to it. A round-trip test should run runRecordLine through readJsonl and cover every outcome, every mode, a null mode, an unknown byte, a grade clamped from 1.5 to 1, and escapes like tabs, CR/LF, control bytes and characters above U+FFFF.